The platform layer has no way to tell whether two differently spelled paths reach the same file. Examples are different case, backslashes, or a link. Callers need to compare spellings reliably and get a clear file-not-found error for missing paths, so that the same DBF file is not treated as two.

Today the Platform interface offers resolve, which gives a spelled path as it reaches the file system, and stat_entry, which describes an entry without following links. Comparing resolved strings is fragile. Two spellings can differ in case or separators, and a link can point at the same target, while still naming one file. I want a value that identifies the file itself. On POSIX that is the device and inode pair from stat, which follows links. So I add a FileId with defaulted equality, a pure virtual file_id on Platform, and a forwarding override in PlatformWrapper. The POSIX implementation first runs the path through existing_path, so case-insensitive, backslash spellings find the real file, and only then calls stat. Any other platform implementation probably needs the same method and still needs a look.

The test should build a tree holding DATA/KLIJENTI.DBF and a second file other/DATA/klijenti.dbf. A lowercase, backslash spelling and the tree / "DATA/KLIJENTI.DBF" spelling must give equal ids. The second file, same name in another folder, must give a different id. A missing path must report os::code::file_not_found, not some generic error.